When a table-driven recipe model such as SOLVARA 3PH has its scale table file refused or missing, its parameters are blanks. Today the program still offers New, Save, Save As, Upload and Download for it, so a user can save or transfer a meaningless recipe. Those commands should be refused with a red message naming the model and the missing table file. The model's page should explain why. Everything should work again once a table is actually loaded.

Right now TVKRecipesSV3PH calls the scale loader in VKLoadDefault and loadDeferred and throws away its result. VKDeferDefault only records m_scaleLoadable from the checker. So nothing remembers whether the parameters really hold a table, and TVKPageDock::SelectModel turns on actSave and actSaveAs unconditionally. I'll route each load result, and a failed start-up check, through one private scaleLoadOutcome. It sets a sticky m_scaleLoaded on success and derives m_scaleRefused as "never loaded". The reason it has to be sticky: a refused load changes no parameter, so a later refusal, for example VKLoadDefault on the model's own missing file, must not take away a table read earlier. Loads that bypass these paths, LoadScaleBin and VKInportScale from the scale editor, need a public ScaleTableLoaded hook.

For callers I want one text function and one guard, not scattered dynamic_casts. VKNoScaleTableText returns the message plus "model: file.scl", or an empty string for recipes with a table or no table at all. VKRefusedWithoutScaleTable shows it in red with OK. The dock uses the text to disable Save/Save As, the commands use the guard, and the page's Summary will report it. Tests should pin down that the failure stays sticky, that a later load recovers, that the actions get disabled, and that a save shows exactly one message and asks for no file.